The remote device list opens its columns at fixed created widths, so a MAC address, rate or stored password can be cut off before the user touches the header. The Quality column's symbol styles (rings, bars) are no help to a screen reader, because the glyphs themselves get read out. Columns should open at least as wide as created and as wide as their texts need. A width the user drags, even a narrower one, must be saved and must survive restarts and scan refreshes. Columns the user never sized should be fitted afresh. A reader should hear the level's word instead of glyphs.

Today the page tests assume two things that no longer hold. The accessibility check compares every cell's accessible name with model.cell for that row and kind, so Quality is read exactly as displayed. The layout test insists that each header section has exactly the created width, 120, 120, 70, 110 and 140 for logical columns 0 to 4. Both assumptions are going away. The Quality cell becomes a drawn meter whose accessible text is the spoken form from qualityCell: the word scale's text for the symbol styles, and the style's own text otherwise. The columns are also fitted to sample and real texts by a new fitting helper, so exact equality to the created widths is wrong.

For the accessibility test I branch on the column kind. For Quality I accept any of "offline", "Fair", "Good", "Very Good" and "Excellent", and print the text read on failure. Every other column still compares exactly with model.cell. I considered computing the expected word per row from the simulated rates. But the point of the test is that a reader hears a word and not glyphs, and the word list states that directly without repeating qualityLevel.

For the layout I relax the opening check to "at least the created width". The harder part is what goes to the database. If deactivate stored fitted widths for columns the user never touched, the fit would get frozen into the saved layout and could never adapt again. So I pin that the saved widths hold 200 and 90 for the two columns the user resized, and exactly the created widths for logical 1, 2 and 3. Resizing column 4 to 90, narrower than its texts need, is the edge case: the fitting must not override a user's choice just because the text would be clipped.

After a restart I check that section 0 is 200 and section 4 is 90. I also check that MAC Address, which the user dragged but never resized, comes back at the same fitted size it had before, captured as fittedMac. The sort column must still be 2. Last, since the list is refreshed cell by cell during a scan, I run the simulated timer for 3000 and confirm the two user widths are not refitted away. That is where a naive refit on dataChanged would probably break things.